In the import dialog, pressing Import writes records that the user may never have seen in the summary. This happens when the From/To dates are typed and Import is pressed before leaving the field, or when record files are added to the data folder after the summary was drawn. The counts on screen can then differ from what gets written. Import should only ever write what the summary currently shows. If the summary is stale, Import should first refresh it and write nothing, and a second press should then import what is displayed.

Today cmdUpdateClick checks the date window through windowExit, calls replan to read the record files again, and then imports whatever the fresh plan holds. showPlan fills m_counts from a local array of eight plan numbers: appointments, tasks, occasions and contacts, each with a "there" count. It lists errors separately in lstNotes. So the rescan is silent. If the typed dates widen the window, or new files have appeared, the user gets a larger import than the one on screen. I want to keep the rescan, because reading the files at Import time is right, but stop when its result differs from what was displayed. Since replan redraws the summary before it ends in SnapshotForm, the new summary is already on screen by the time I return.

To compare, I take the counts into a member, shownCounts, that returns a QList. showPlan and cmdUpdateClick then share one definition. I capture the list before windowExit and replan, and compare it afterwards. I extend the list past the eight label numbers with notes.total() and errors.size(). A change that only adds notes or unreadable files also changes what is shown, and showPlan iterates over m_counts.size(), so the extra entries are harmless there. If a change in the actual records leaves all these totals unchanged, this comparison will not notice it. The header needs the declaration.

The test should type a wider From date without leaving the field and press Import. It should check that no diary file exists yet, that the appointments count now shows the old appointment, and that the notes list is empty. Then a second press performs the import.